The CLI prints text from user files straight to the terminal. When an object name or description in an EDE file, or the name of a missing file, contains escape sequences or other control bytes, those bytes reach the terminal raw. They can retitle the window or clear the screen. All such output, on both stdout and stderr, should show control characters as visible escapes instead.

Right now `run` hands the caller's `out` and `err` streams directly to help, the usage and unknown-command messages and each command. Any byte in a CSV field or a path therefore reaches the terminal as it is. That includes ESC, BEL, DEL and C1 bytes such as 0xC2 0x9B. I could sanitize inside the `ede` command, but every command that echoes file data or paths would then need the same care, and error messages built from paths would be easy to miss. Instead, I'll wrap both streams at the single entry point. I'll move the current body into an internal `runEscaped` and have `run` write through escaping stream buffers laid over the raw rdbufs. I'll tie `err` to `out` so ordering matches the real standard streams, and flush both before returning.

The escaping must leave tab and newline alone, or the tab-separated columns break. CR is probably already dropped by the CSV reader. The test should run a CSV row containing ESC, BEL, a C1 CSI and DEL and expect `\xNN` forms in the output. It should also pass a missing path with ESC and check that the error names the path escaped and holds no raw ESC.